In the profile list of the popover, the delete control on a deletable row appears only when the mouse pointer is over the row. A keyboard user who tabs to a row, or to its delete control, never sees the control, so a profile cannot be deleted without the mouse. The control should appear when the row has keyboard focus too, just as it does on hover.

Right now makeProfileRowModel shows the delete control only when input.isDeletable and hovering are both true and busy is false. Keyboard focus has no part in that test, so a focused row stays bare. I'll add a focused parameter, with a default of false so existing callers don't change, and widen the test to deletable, hovering or focused, and not busy. Focus should not set the hover tint, so the background still depends only on hovering. The header comment should say that focused means the row or its delete control has focus.

The model test's table should gain cases for focus. Focus alone on a deletable idle row shows the control. Focus on a row that isn't deletable shows nothing. Focus while busy shows nothing. In every case the background follows hovering only. On the widget side, the row needs key handling and a visible focus mark. The popover check that no delete controls show after the pointer leaves is now too strict, because the focus it restores may show one. That check should allow only a row that holds the focus.